The program loads every picture before the menu appears, the exercise's and the rewards' included. That fits built-in files, but not a page where the exercise's pictures come from a source that may be slow or may fail, such as a fetch over a network. The menu should come up with only its own pictures. The rest should load the first time Play needs them. If that load fails, Play shows the reason in a message and stays on the menu, and a later Play tries the source again. Once the load succeeds, it is not repeated.

Today CreateWindows creates the five windows (Form1, FormPlus, Formminus, FormImage, FormPicture) and loads every picture up front. So the menu cannot show until the exercise's and the rewards' pictures are in. I want a second way to start, CreateMenuFirst, that loads only the menu's pictures and leaves the others to Play. The exercise's pictures will come through a source that can be swapped. SetExercisePictureSource takes a callable returning a span of platform::EmbeddedFile, and passing nullptr puts the default back. This keeps the fetch pluggable instead of hard-wiring the built-in LibraryFiles into FormImage. A page can plug in a network fetch, and a test can plug in a lambda that throws.

The tricky part is failure. If the source throws a platform::Error, Play must report its text through the usual message path and not switch to FormPlus. It also must not record that loading happened, so the next Play asks the source again. After a successful load, closing the exercise and pressing Play again must not ask a third time. That means the "loaded" state lives with the pictures, not with the Play click. FormImage needs a way to say whether the exercise's pictures are present (HasExercise), and FormPicture must stay empty until then. Play's handler probably needs a look so the load happens before anything in FormPlus touches the images.

The test should pin down four things. Starting menu-first never calls the source, HasExercise is false, and FormPicture's count is zero. The first Play with an unreachable source asks exactly once, shows exactly the error text, and leaves FormPlus off screen. A second Play with the source reachable asks again and shows FormPlus with Img_zapl named correctly and kRewardCount rewards. After Close, a third Play does not ask again. The test also needs a guard that resets the source to nullptr so other tests keep the built-in pictures.